The text panel's pool of texts is dead today: "文字添加" (add), "文字删除" (delete) and "全部发送" (send all) do nothing useful. Picking a pool entry doesn't fill the fields, and attribute edits don't follow. The pool should be a working part of the panel, sharing the screen's lists so that other panels agree with it.

Right now MainWindow::screenSelected loads the pool from ScreenLists::textPool and then pushes a copy into the panel through TextPanel::setPool. So the panel holds its own list, separate from m_screenLists->pool, and the "发送文字" view behaves like a plain list widget. The tests fill that widget directly. I'd rather have the view show the screen's pool model, so there is only one list to keep in sync. That lets me drop setPool and its call in screenSelected. In its place I add showListOptions, which sets the panel's check boxes the way the screen's lists hold them.

The panel needs handlers for selecting, adding, deleting, clearing and sending all, plus updateAttributes so that edits like Text3 rewrite the selected row in lists.attributes. Selecting a text writes into those same fields, so an m_loadingText guard keeps updateAttributes from firing while a selection loads. Tests should pin down several cases. Add should go through the entry window and prefix the colour, as in "红色 请到3号窗口". A click should load Text7 and Text8. Delete should drop the row. A cancelled file dialog should keep the window open. For send all, answering no after a refused first text should send nothing further. The existing list-panel test should now seed screenLists().pool.